The archive reader now has tighter per-entry limits: an entry's data may only be so large, and a picture only so many pixels a side, with both checked on the header before anything is allocated. The fuzz target for the game's data still checks only sizes and pixels. It should also fail whenever an entry over these limits is read or a picture over them is decoded, so that a regression is caught.

Today CheckEntry reads each entry's data and confirms its length matches UnpackedSize, or DataSize when the entry is not packed. For pictures it confirms the width and height match the header, that there is one pixel per cell, and that every pixel is opaque or clear. None of this tests the new limits. In ReadData the only cap was MaxUnpackedSize at 64 MB, and it sat after the early return for stored data, so stored entries were never capped. The reader now calls LodArchive::OverLimit before allocating. For data it compares the larger of UnpackedSize and DataSize with MaxEntrySize. For a header with a nonzero BitmapSize it compares Width and Height with MaxPictureSide. If either is over, it throws LodError, which the harness already catches.

So whenever ReadData returns, I check two things: data.size() is at most MaxEntrySize, and OverLimit(header) is empty. The size check is independent of the predicate, so it still catches a path that skips OverLimit. The predicate check ties the harness to the same rule the callers in GameData use. Whenever ReadBitmap returns, I check that both sides are at most MaxPictureSide. I should confirm that ReadBitmap goes through ReadData or enforces the side limit itself, because this assertion depends on it. The file's opening comment lists the contracts, so it needs these limits added. The fuzzer's assertions act as the test. A seed with an over-limit stored entry would exercise the case the old code missed.